The grid drop-down benchmark times narrowing only from the full 100,000-item list, with one key typed and a target of at most 3 times a plain case-insensitive substring scan. It never times a key that extends an entry already typed. That is the common case while a user types, and it should be cheaper, because only the rows the entry left need another look. I want the extending key timed as well, with its row count checked against a plain count. The full-list target should be tightened to 1.5 times the reference and the extending key held to at most 1 time.

Right now BM_NarrowOneKey_100000 sets lmNarrowDown, focuses the drop-down, opens the grid and then, in each iteration, sends kNarrowKey through SimulateChar. Untimed, it reads RowCount minus one and sends a Backspace to get back to the full list. At the end it checks that exactly 40951 rows are left, the count the comment gives for "9". That hard-coded number holds for a single "9" only. A benchmark for "99" would need its own magic number, and I would rather not work one out by hand.

So I am pulling the body into a helper, NarrowKey, that takes the entry typed beforehand and the key to time. Before the loop it sends the typed characters once. The Backspace in each iteration then returns to the rows that entry left, not to the full list, so the timed key is always an extension of the entry. The expected count comes from RowsHolding, which runs a plain find over ItemText for every item with the concatenated entry. BM_NarrowOneKey_100000 becomes a call with an empty entry, and BM_NarrowExtendingKey_100000 passes "9" and then times another "9". I considered a second copy of the function with its own constant, but the helper keeps both benchmarks sharing the same setup and teardown.

There are edge cases I need to respect. RowsHolding uses a case-sensitive find, while the grid filters case-insensitively. For digit entries this makes no difference, but the helper would mislead anyone who reuses it with letters, so it is probably worth keeping in mind. The row count keeps subtracting one, presumably for a header row, just as before. The expected value is now computed after HideDropDown, outside the timed region, so it adds no timing cost.

The header comment needs rewriting to state the new targets: at most 1.5 times the reference from the full list, and at most 1 time for the extending key, since that key only needs to look at the rows the entry left. Whether the grid actually narrows incrementally from the previous result set is something I still have to check in the drop-down's filtering code. If it does not, the new target will fail, and that failure is the signal the benchmark is meant to give. The check that pins correctness is the left count matching the plain count for each entry.